When memory runs out, or a worker thread cannot be started, the program can end through an uncaught exception instead of finishing normally. The program promises an exit status of 0 on every path, with failures reported only as text. It should keep that promise even under memory exhaustion.

The file's header comment says the exit status is 0 on every path and that failures are text only. At present main has no exception handling, though. A std::bad_alloc thrown from PrepareProcess, from building the records, or from a front end escapes main and terminates the process, so the status is not 0. In the console conversion, constructing std::thread can throw std::system_error when there is no memory or the thread limit is reached. Allocations outside a single file's conversion can also throw bad_alloc. I am making main a function-try-block that catches std::bad_alloc and returns 0. That covers the whole body, including the process-wide set-up before the command line is read. Catching inside each front end would still leave the early set-up uncovered.

The console run also needs its own handling. If the thread cannot be created, the run converts nothing and reports zero files. A bad_alloc outside any one file prints "Conversion is not complete". The catch in main stays a last resort for whatever remains. I also want an explicit return 0 after the switch, so no path falls through without a return. I will catch only bad_alloc in main, not every exception, so that real logic errors are not hidden. A test should inject allocation failure at startup and during a run, and check that the exit status is 0 and the message appears.